The Arm NEON differential test defines its own helper that emits a call by name to a defined function, cloning its declaration into the module when it is missing. Other tests probably need the same thing, so the logic should live in one shared place. That way every test requests calls by name the same way instead of each keeping its own copy.

Right now requestByName in this test file looks up the module from the builder's insert block. It finds the callee by the defined function's name, and if it is missing it clones the function without its body via zelto_CloneFunctionWithoutBodyToModule. Then it emits a call using the callee's function type. The comment ties it to "path 2 of the dispatcher". It is a private helper, so any other test that wants to call by name has to copy it. I want to use a shared byName from ByName.h, which takes the builder, a C-string name and the operands, and delete the local helper.

The new helper takes a name rather than a Function. So it probably cannot clone from a definition the way the old code did. I still need to check how ByName resolves or declares a missing function, and that its call type matches what the loaded Ops and the stored Result expect. I also need to check the lifetime of the c_str: the temporary std::string lives until the end of the full call expression, which covers the call. The test itself should keep passing unchanged, with the same results for each NEON function through both the stores and return paths.